Encrypting or decrypting a large file does its work in strict turns. The next chunks are already read ahead on a thread, but the output is written on the caller's thread, one chunk at a time, after each chunk is ciphered. While a chunk is being written, no ciphering happens, so slow output stalls the whole job. The wanted outcome is that writing overlaps reading and ciphering too. Every chunk must still reach the output in order, with the caller's changes intact, and a write failure must still surface as an error.

Today ChunkReader only reads. For regular files it fills slots on a read-ahead thread, and the caller takes one at a time with Next(). The crypt loop ciphers the chunk in place and then calls out->Write itself before asking for the next chunk. The ring is filled, taken and freed, and writing is outside it. I want ChunkReader to take an optional sink. A chunk the caller hands back goes to a second thread that writes it, and only then is the slot freed. That lets reading, ciphering and writing run at once. A separate writer object with its own buffers would mean copying secret bytes, and it could not reuse the slots that already get wiped on destruction. I am also raising kDepth to 4, since slots now spend time in the writer as well.

The edge cases need care. A non-regular file, or failing to start the threads, falls back to writing inside Next() and Finish() themselves. If the writer thread started but the reader thread did not, the writer has to be stopped and joined. A write error is thrown by the next Next() or by Finish(). Finish() sends the chunk in hand and waits until every chunk is written. Destruction drops unwritten chunks, joins both threads and wipes the buffers. The crypt loop switches to passing &out->Out() and calling Finish() after the loop.

The tests should XOR each chunk in place and check that the output holds exactly the changed bytes, in order. They should cover 0, 100, kChunk, kDepth*kChunk+5 and (kDepth+3)*kChunk bytes. Writing to /dev/full must throw IoError both when the calls do the writing and when the thread writes behind.